Reading a few known members from a JSON object currently means parsing and building the whole document. This breaks down on settings files that other tools also write into. A foreign member can be perfectly grammatical JSON and still be refused by the full reader: an unpaired surrogate escape, a number beyond double range, or very deep nesting. When that happens, loading fails and the user's saved settings are lost. Huge foreign values also cost memory for nothing. The members we want should be read exactly as the full reader would read them. Everything else only needs to be well-formed JSON, and should never be built.

Today the only way in is `parse_document`, which builds a full `Value` and refuses whatever no value can hold. Our own `Refused` cases pin this down. The `Encoding` set includes unpaired `\ud800`/`\udc00` escapes. The `Range` set refuses `1e400` and `123456789e99999999999999999999`. The nesting limit stops deep arrays. The state loader probably goes through that path, so one odd foreign member in the file throws away `install_dir` and the rest. The loader now keeps a `kFieldKeys` table next to `kFields`. Its tests add a case with `"\ud800"`, `1e999`, a `"k\udc00"` key and 5000 nested brackets. Both point to a reader that takes the object text plus the names to keep and returns just those members.

I want `parse_object_keeping(text, keys)` to split the work. A member whose key is in the list is read with the same rules as the full reader, so a kept value still obeys the depth limit, the range and the surrogate rules. Every other member is only checked for grammar and skipped. One option is to read the whole document and then filter, but that fails exactly where it matters and still builds every ignored value. Another is to loosen the full reader, but that would weaken `parse_document` for everyone. Skipping cannot recurse either, because an ignored value may nest 200,000 deep. The skipper probably needs to track open brackets without using the call stack. It must still catch mismatched pairs like `[1}]` and an unterminated `[` repeated a million times.

Keys need care. An escaped key such as `"\u0061"` must match `a`. A key holding an unpaired surrogate cannot be one we keep, so it is ignored rather than turned into an error. A long escaped key can never match and should be ignored without trouble. Invalid UTF-8 in an ignored key is still an error, because the text must be well-formed. Kept members come back in document order, and repeated keys are kept as repeats rather than merged. Anything that is not an object is refused, including an array, a string, empty text, trailing text and a trailing comma.

For the tests, I turn the `Refused` value lists into named vectors: `kSyntaxErrors`, `kByteErrors`, `kSurrogateEscapes` and `kOutOfRange`. A small `joined` helper lets one set of inputs serve both sides. The first two must still fail when they sit inside an ignored member, both directly and inside an array. The last two must pass when ignored even though `parse_document` refuses each of them alone. A parameterised `KeepMembers` suite covers the key and shape cases above, comparing the kept members written back as compact JSON.

The claim that ignored values are never built needs its own check. I replace global `operator new` and `operator delete` to count bytes while a flag is set. They are marked noinline so the compiler cannot pair the allocation and the free across an inlined call. The test feeds an object holding an 8 MiB string, a million numbers and a million-deep array, with one kept member. It expects under 1 MiB allocated in total.

A sanitizer brings its own allocator, and its new and free must pair, so under `__SANITIZE_ADDRESS__` nothing is replaced and that one test skips. The counters are declared ahead of the replacement operators and defined further down, inside the same anonymous namespace. On the application side, the loader should switch to the new reader using its key table. The lossy folder-name conversion moves to a shared `folder_text`, which still needs a look where it is now called.